When the register's USB-serial adapter is unplugged in the middle of work, the program handles it badly. A read that is waiting for a reply can spin the CPU until its full time-out, which is about 1.9 s for a 91-byte reply. The user then sees "Brak komunikacji." or a reopen error. The main window still shows ONLINE. Later operations complain that no port was chosen.

Instead, the loss should be noticed at once, whether a read or a write finds it. The user should see "Utracono połączenie z kasą (COMn)." once, and the program should switch to OFFLINE straight away. Each further send should repeat that message until the port is opened again.

In `ReadUntil`, the loop stops on a read error other than EAGAIN or EINTR. It also stops when poll reports POLLHUP or POLLERR without POLLIN. A hung-up raw line, though, probably reports POLLIN together with POLLHUP, and `read` then keeps returning 0. The loop goes round with no wait until the deadline runs out, which is the spinning. `SendBytes` does catch EIO, ENXIO and ENODEV. On those errors it closes the handle and calls `OpenRegisterPort(true)`. That call shows a reopen-failure text and probably leaves `settings.port` cleared, so the next send says "Nie wybrano portu komunikacyjnego." Nothing tells the application layer, so the work mode stays online.

I want one path that both the reader and the writer use: a private `PortLost()`. It closes the handle and, only the first time, shows "Utracono połączenie z kasą (COM" + port + ")." and then calls a new `onLost` callback. A `lost_` flag records the loss. `SendBytes` checks that flag up front and repeats the message on every attempt, because the user is trying to do something and should hear why it fails. The callback, by contrast, fires only once. `OpenRegisterPort` clears `lost_` when an open succeeds. In `SendBytes` I still try one quiet reopen with `OpenRegisterPort(false)`, because an adapter that comes back at once should just keep working. If the reopen fails, I put back the saved port number and call `PortLost()`, so the message names the right COM port and the next send keeps saying the port was lost.

On the read side, a read of 0 on its own is normal on a raw line with nothing waiting. So I only treat 0 as a loss when the previous poll reported POLLHUP, and I carry that as a local `hungUp` flag. EIO, ENXIO or ENODEV from `read` count as a loss right away. So do POLLERR and POLLNVAL from poll. A bare POLLHUP no longer ends the loop by itself; it goes on to the next read, which then settles it.

Some other code has to follow. The header needs `onLost`, a public `Lost()` and the flag. `ReadReply` should skip "Brak komunikacji." when the link is already lost, so the user gets exactly one message. The main form sets `onLost` to call `PortClosed()` and refresh the status panel, and clears the callback in its destructor so the link never calls into a destroyed form. The simulator harness needs `Unplug()` and `Replug()` so tests can pull the cable.

A port-level test should pull the cable during a paused read. It should check that the read ends well short of the time-out, that it uses little CPU time, and that the result is `ReplyStop`. It should also check the single message, one callback, offline mode, and that the next send repeats the message without firing the callback again. After replugging, the port should reopen and answer. A second pull, this time found by a write, should fire the callback again. A shell test should show OFFLINE appearing at once and the automatic connect finding the register again.